When the agent starts on a machine with no regional settings, as a service or a fresh container does with the bare C locale, it names its daily log the C locale's way (for example "Log/2027/Feb/Log3 Feb 2027.txt"). The shops expect Brazilian naming everywhere: month folders like "fev" or "dez", three letters with no trailing dot, and files like "Log03_02_2027.txt". Logs should land where the shops' tooling and people look for them.

The daily log path comes from TWqPrincipal::CaminhoLogDoDia, and that uses whatever default QLocale is in effect. It takes the month folder from the short month name and the file name from the locale's short date. Under the C locale that gives "Feb" and "3 Feb 2027". Even under pt_BR, some regional data ends the abbreviation with a dot ("dez."), so the folder does not match what the shops' machines produce. I don't want to hardcode Brazilian formats into the path function, because the unit test still checks other locales. Instead, main sets the default locale to pt_BR when QLocale::system().language() is C. ShortMonthName drops a trailing dot, which also turns German "Feb." into "Feb". Both fixes belong where the conventions are decided, so dates and names elsewhere in the app follow suit.

I need to update the existing expectations: the DailyLogPath cases get literal folder names, all twelve pt_BR months are checked, and the QzDateTime test expects "jan". An end-to-end test starts the agent with LC_ALL and LANG set to C, posts a request, and asserts that the first log file found has a relative path that uses the Brazilian month and date, and that the intake line was written. One edge case is a request made around midnight, so the test takes today's date right after startup.